The data checker runs checks for files, pictures, sounds, texts, music, mini-games and scripts, but nothing looks at the game's items and hidden objects. Faults there go unnoticed until play. The checker should check them like the other concerns. It should also lay them out as a contact sheet in the game folder, so someone can review them by eye.

Today the checker runs a fixed table, kChecks, that pairs each name with a function: files, pictures, sounds, texts, music, mini-games and scripts. Every check prints its faults, and the exit code is 0 with no fault, 1 with faults and 2 on bad use. Items and hidden objects have no entry, so their data is never looked at. The natural fit is one more entry, "items", backed by CheckData::CheckItems in its own header, the same shape as the other CheckData checks. Folding item checks into the pictures check would blur the one-concern-per-check rule that the header comment states.

The item check also writes GAME_FOLDER/contact-sheet.png. That is a side effect the other checks do not have, so the header comment should say so, and I'll fix its wrapping and the "when there is none" wording while I'm there. The exit-code meaning stays as it is. Things that probably need a look: how the check reaches the picture tables, and what happens when the folder is not writable. A test should pin that item faults give exit code 1 and that the sheet is written at that path.